Typing into the order window's stamp box before the whole stamp catalogue has been read freezes the window: the first key reads every remaining stamp before it filters. With a large catalogue that takes far longer than the goals of a key under 30 ms and no freeze over 100 ms. The list should instead answer a key at once from the stamps read so far and gain the later stamps' hits as reading goes on, with no further key. Reading must not stall as the stored names grow, and each stamp must still cost at most about 0.15 KB.

Today `StampChoices` keeps every stamp's code and name in one `QByteArray` (`m_text`), a case-folded copy in a second one (`m_folded`), and flat vectors of ids, units and 32-bit start offsets. `append` adds to the end of those. `filter` scans `m_folded` from the start and walks `m_foldedStart` forward to map each match to its row. The type-ahead's `filter` first loops `readMore` with an unlimited row count, so the first key waits for the whole read.

Dropping that forced read is the main fix: the type-ahead should filter what is loaded, remember the text, and let each read step add the hits among the newly read rows. For that, `filter` needs a starting row, so each step searches only what it has just read. A scan of the single folded buffer could already start at `m_foldedStart[fromRow]`. The storage is the other problem. Appending to one big `QByteArray` means it is reallocated and copied whenever it fills, and each copy grows with the catalogue. Once keys are answered during the read, a step that copies the whole folded text at once becomes a visible freeze. Growth also leaves slack that the per-stamp memory budget has to absorb until the final squeeze.

So I'll hold the texts in blocks. Each block reserves its text and folded buffers once, and a block's texts never grow. A row goes into the current block only if its worst-case size still fits: `3 * (code.size() + name.size()) + 2`, which is three UTF-8 bytes per UTF-16 unit (a surrogate pair gives four for two units) plus the two end markers. Otherwise a new block starts, reserving at least `most + 1` bytes, so an oversized row gets a block of its own. A row never straddles two blocks, which keeps `at()` and the per-block scan in `filter` as simple as before. The per-block vectors still grow like vectors, but they are trimmed when the next block starts. When the read completes, only the last block has spare room, so squeezing that one and shrinking the block vector is enough. I'll make the block size a constructor argument so tests can force many tiny blocks.

Offsets are now local to a block, and the 32-bit check stays per block. On overflow it truncates back to the sizes taken before the row, not to `textStart.back()`. A running `m_rows` counts rows across blocks, and each block stores its `firstRow`. `blockOf` does an `upper_bound` on `firstRow`. `filter` clamps a negative `fromRow` to 0 and returns nothing when `fromRow >= size()`, which also means `blockOf` always has a block to find. It starts the first block's scan at `foldedStart` of the local row and later blocks at their start. `heldBytes` must add up every block's capacities plus the block vector itself. `restart` resets `m_rows` and the blocks. The header needs the `Block` type, the constructor, and a `fromRow` defaulting to 0. I should check that `size()` now reads `m_rows`.

On the type-ahead side, a `follow()` after each `readStep` filters from the last filtered row and appends the hits to the model without resetting it. If the list was empty before, it selects the first row and shows the list. `load()` clears the remembered text. The forced full read and its `<limits>` include go. `kStepMs` can drop to 10 so keys get in between steps more often.

Tests should read in steps of several sizes with block sizes from 1 byte up to large, including rows bigger than a block, and get the same rows in code order. Filtering over one block and over many must match a case-blind search. Filtering from any row must equal the suffix of the full result. The benchmark should type each word's first key right after the window paints and check that the list ends up with every hit without another key.